Scenario scripts can open the plug-in's window, drive it with gestures and write its picture to a file. They cannot yet check what the window shows. The only view check is its size, so a drawing regression passes unnoticed unless someone opens the written pictures and looks. I want scripts to assert on pixels in three ways. First, the whole window, or a rectangle given in the same units the gestures use, matches a picture written earlier in the script. Second, a rectangle differs from such a picture. Third, every pixel of a rectangle is one opaque colour. Each failure should say which pixel is wrong and how.

The expect dispatcher in the script Runner knows status, parameter, output, reading, view-size and menu-open, and faults with a usage line listing them. View-size only compares the design size. The window keeps its drawn screen as premultiplied 0xAARRGGBB pixels. SavePicture unpremultiplies them inline into an RGBA buffer for libpng. Nothing reads a PNG back, so a script can produce reference pictures but has no way to use them.

I am adding three forms. The first is "view-like FILE [X1 Y1 X2 Y2]", with three or seven words. The second is "view-unlike FILE X1 Y1 X2 Y2", with exactly seven. The third is "view-colour X1 Y1 X2 Y2 R G B", with nine. The usage fault text gets extended to name all three. I require an area for unlike. Most likely any later change anywhere would make a whole-window unlike pass, which says little, while a named rectangle says what was meant to change.

Comparing the live screen's premultiplied values against the file would be wrong. The file holds unpremultiplied bytes, and unpremultiplying is lossy, so I can't go back reliably. Instead I factor the conversion out of SavePicture into a WrittenPixel(x, y) on the window that returns 0xRRGGBBAA, and have SavePicture use it. The saved file and the live comparison then go through exactly the same arithmetic, and "like" right after writing is an exact match. Writing a fresh file and comparing two files was the other obvious route, but it means disk churn for every check and gives no better answer. On the reading side, a small PictureFile with width, height, rgba bytes and a Pixel accessor in the same packing goes next to the window. ReadPictureFile uses libpng's simplified API forced to PNG_FORMAT_RGBA and reports unreadable files through the usual error string.

A shared Area helper turns coordinates into pixels. It faults if the view isn't open or hasn't drawn anything. Without coordinates it returns the full picture. Otherwise it scales each word by InterfaceScale() times PictureWidth over ViewSize().width, the same design units the gestures take. It rounds each coordinate and clamps it to the picture, with right and bottom excluded. A rectangle that clamps to nothing faults rather than passing vacuously. For view-colour I pass only the first six words, so the helper's optional-area check sees a four-coordinate area starting at word 2. The colour words go through Count with a limit of 255, and the wanted alpha is fixed at 0xFF, because the check is meant for opaque colour. Checks read what has been drawn so far. I will say in the scenario documentation that "view tick" comes first to draw pending changes.

Failure messages need to be useful. A file whose dimensions differ from the picture faults with both sizes. A like failure counts the differing pixels and reports the first one's position, its live value and the file's value in hex. A colour failure stops at the first wrong pixel. An unlike failure says the window looks as in the file. The messages need std::snprintf for the %08X formatting, so I include <cstdio>, and std::clamp needs <algorithm>.

Tests should pin several things down. SavePicture's output is unchanged by the refactor. A script that writes a picture and immediately expects view-like passes. After a visible change, view-unlike over the changed rectangle passes and view-like fails with the count and first pixel. Area coordinates scale correctly when the interface scale isn't 1. Mismatched file sizes, empty areas and checks before "view open" each fault with their messages. View-colour catches both a wrong channel and a non-opaque pixel.